The `reversed` initializer in the LoadProsody test that checks section order is laid out in a way that doesn't match the formatter's output. Its continuation lines hang far to the right after `Parse(`. Reflow it to the project's standard style so formatting checks pass and the test reads cleanly. The behaviour must not change.

In SectionsInAnyOrderGiveTheSameTables, `reversed` is built by passing one long concatenated string to `Parse`. The string is made of `kPros`, literal HERTZ/TABHERTZ/PN/PR lines, `kKeys`, key mappings, `kDur`, and the duration entries. Right now the call starts on the declaration line, and every continuation line is indented to sit under the opening parenthesis. That pushes the text far right, probably past the column limit. A formatter would lay it out differently. The fix is to break after the `=` and indent the `Parse(` call one continuation level, so the operands line up under it.

This is whitespace only. Every string piece and every `+` stays in the same order, so the text given to `Parse` is byte-for-byte the same. The loop that follows still asserts `ok` and empty `messages` for both `usual` and `reversed`, but those checks alone would not catch a changed string; the unchanged order of the pieces is what keeps the text the same. No new test is needed. Other lines in the file may also need a look in case they have the same drift.